The Logger simulator's faults are all one-shot: a specific drop, a specific corrupted byte. To exercise the PC side's retry handling over a long transfer, it needs a line that fails periodically. It should lose every N-th long answer and spoil the test sum of every N-th answer to a chosen command. Both must be settable from the command line and the scenario file.

Today Transmit in FaultInjector applies per-command drop rules, then copies reply.bytes and runs the targeted CorruptRule list keyed by owner and transmission number. Nothing recurs. I add two periodic faults. The first is a drop counted over all commands, held in a new longAnswers_ counter that SetSettings resets along with the others. It only counts answers of at least kPeriodicMinLength bytes. Shorter answers get a single attempt from the PC, so losing one would end the operation rather than test a retry. The second flips the last byte (the test sum) when the per-command transmission count is a multiple of N. Flipping the test sum is more useful than a random offset, because it is exactly what the checksum check should catch.

Zero or missing entries must disable each fault. The modulo is also why I guard against zero. The drop check comes before the answer copy, so a dropped answer is never corrupted. The existing corrupt rules still apply after the test-sum flip. Options, the scenario keys and the usage text change too. Tests should pin down three things: short answers never advance the drop counter, the exact N-th long answer is lost, and only the selected command's last byte is flipped.